On KWin, a borderless desktop window that is briefly as large as the output gets treated as a fullscreen window, and KWin ignores the move that comes with it. When the window is then shrunk back to the box around its surfaces, it stays where it was instead of going to where its surfaces are. The window should end up at its intended position on KWin. Compositors that ignore moves entirely, such as sway, must keep working, with no repeated or endless move requests.

Today `applyBounds` sets the geometry hints and size. If the window is mapped, it restarts `placeTimer_` for `kPlaceGraceMs`. When `onPlaceTimer` fires, it clears the timer and calls `placeView()` and `applyShapes()`, accepting wherever the compositor put the window. On KWin the size change is applied but the move is dropped, because KWin took the output-sized borderless window for a fullscreen one. So `placed_` has the right width and height but an origin different from `frameGdk_` plus `bounds_`.

Before placing the view, the timer checks whether the reported placement matches the wanted size but not the wanted position. If so, it calls `gdk_window_move` once more, now that the window is back at the new size, and rearms the timer instead of placing. The retry happens only if a placement has actually been reported and the GdkWindow exists.

Retrying forever is not an option, because sway never honours moves and would loop. A new member, `moveRetried_`, declared in the class header, limits the retry to one. `applyBounds` clears it so that each new set of bounds gets its own single retry. The second time the timer fires, it falls through to `placeView` and `applyShapes` whatever the outcome.

A test should cover three cases. First, a size-match with a position mismatch issues exactly one extra move and then places. Second, a still-ignored move places after the second timeout. Third, a size mismatch or matching position places without retrying.